When the batch runner is asked to draw a sweep chart (`--plot`), Qt is started in a way that can go badly. If the user's environment sets `QT_QPA_PLATFORM` to some other platform, or the offscreen platform plugin is missing, Qt can abort the whole program instead of reporting an error. Qt also prints its own chatter to standard error, such as runtime-folder warnings when `XDG_RUNTIME_DIR` is unset, or font and plugin notes. The chart should always be drawn headlessly. A missing platform should surface as a normal `--plot` error before any work starts, and Qt's messages should not reach the user.

Today `ChartApplication` returns early if a QApplication already exists, throwing only if that one is not a widget application. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then constructs a QApplication. So a user who has `QT_QPA_PLATFORM=xcb` in a headless session gets Qt's fatal "could not load platform plugin" exit, not our `std::runtime_error`. Even in the good case, Qt complains on standard error when `XDG_RUNTIME_DIR` is unset, and it may also note fonts or plugins. None of that uses our message prefix, and it clutters the runner's output.

The chart is rendered into a QImage, so the offscreen platform is all we ever need. I will stop honouring the user's platform and always set offscreen. QApplication ends the process when the plugin cannot be loaded, so I check for it first. I look in `QT_QPA_PLATFORM_PLUGIN_PATH` if it is set, and in each `QCoreApplication::libraryPaths()` entry plus "/platforms", for a file matching `*qoffscreen*`. If none is found I throw "--plot: Qt's offscreen platform is not installed". Calling libraryPaths before any application exists should be fine, but I want a test on a machine that has the plugin to confirm that the check really finds it.

For the runtime folder, I only act when `XDG_RUNTIME_DIR` is empty. I create a private folder with `mkdtemp`, which gives mode 0700 as Qt wants. It goes under `temp_directory_path` made absolute, and falls back to "/tmp" if that fails. If mkdtemp fails I leave the variable unset and let Qt cope. I also install a message handler that drops everything and keep the previous handler. The destructor must do nothing when the application belonged to someone else. Otherwise it destroys the QApplication first, then removes the folder and unsets the variable, and only then restores the handler, so Qt's shutdown chatter stays silent too. The header needs the new members, `<QtGlobal>` for `QtMessageHandler`, and its comment rewritten. I also need `<QDir>`, `<filesystem>` and `<stdlib.h>` for mkdtemp.

Tests should cover four things. A `QT_QPA_PLATFORM` set to something else still produces a chart. With an empty `XDG_RUNTIME_DIR`, standard error carries nothing from Qt, and afterwards the temporary folder is gone and the variable is unset again. A plugin path that hides the offscreen plugin yields the runtime_error rather than an abort. Note that the unset-XDG case overwrites nothing, but a user's `QT_QPA_PLATFORM` is now overwritten and not restored.